The fee-posting import (the part that looks up each process in the Dovane tables and posts its other expenses) still drives the table engine by hand: it pads process numbers and splits the process list with its own small routines, and it seeks, rewinds and skips with raw calls whose return codes it ignores. If the engine fails mid-walk, the import carries on as if the process were missing or had no more expenses. It should read the tables the way the other importers now do, so that an engine failure stops the process and shows up as an error instead of passing quietly.

Today `ImportacaoLanctos::localizarRegistro` selects RIREGI and calls `DBFSeek(completar12(P), "Registro")`. It throws the return value away and decides only from `DBFEof`. `lancarOutrasDespesas` does the same on RIPREC for every row of `rsOutras_`: `DBFGotop`, `DBFSeek`, then a loop of `DBFSkip(1)` while the Registro field still matches the padded key. None of these calls checks the engine's result. A seek that fails inside the engine leaves `DBFEof` set or unchanged, and the code reads that as "not found" or "no more expenses". The process gets the wrong error message, or its expenses are silently short. `executar` also splits the process list with its own `separarProcessos`.

The other importers have moved to the shared helpers in the import namespace. The clients import uses `IrTopo`, `Buscar` and `Pular`, and the Dovane sample test now checks seeks through `importacao::Buscar` and walks RIPREC with `IrTopo`/`Pular`. So I'll do the same here instead of adding return-code checks inline at each call. Inline checks would mean repeating the error handling four times in this file, and it would drift from the other importers. From its use in the clients import and the test, `Buscar` probably returns whether the key was found and raises on an engine failure. That is the behaviour I want. Inside the existing try in `executar`, a raise unwinds the process like any other failure. `completar12` and `separarProcessos` go away in favour of `importacao::Preenche(P, 12)` and `Split(processos, ';')`.

Some edge cases need care. `completar12` left keys of 12 or more characters untouched and padded shorter ones with spaces. I still need to confirm that `Preenche` never truncates a longer key, or a long process number would start matching a different record. `separarProcessos` returns one empty entry for empty input and keeps empty pieces between consecutive semicolons. `Split` has to do the same, or `executar` would see a different number of processes. That is worth a look at its definition. In `localizarRegistro` I keep the `DBFEof` test. A table that could not be selected has already shown its message boxes and leaves `DBFEof` as it was, so the "não encontrado no Dovane" path behaves as before. I'll leave a comment saying so. In the expenses loop I compute the padded key once before the `while`, because `P` doesn't change. The Registro comparison then uses that same value instead of padding on every row.

Nothing outside this file should need to change for the call sites. The includes may need the common import header if it isn't already pulled in.

For tests, the sample test already seeks RIREGI and walks RIPREC through the shared helpers and compares the expenses read against the expected ones. That covers the read path this import now uses. A focused test should also check that a process list with an empty piece or a trailing semicolon yields the same entries as before. It should check that a 12-character or longer process number is not cut. And it should check that a forced engine failure during the RIPREC walk ends the process with an error instead of posting a partial set of expenses.